The simulated HID controller keeps every report that goes over the wire since the last clear. A program that runs for hours against the simulator therefore holds a log that grows without limit. I want an optional way to keep only the latest N records, still oldest first, while tests that read a whole session back keep the full log.

Today `record` stamps each entry with `atNs` and `atMs` from the controller's clock and pushes it onto `wire`, so nothing trims the log except `clearWire`. I plan to add a `wireLimit` to `SimConfig`, of type `std::size_t`. Its default of 0 means unbounded, which keeps current behaviour for existing tests. When the limit is positive and the log is already at or above it, I erase from the front enough records to leave room for one more, then push. Erasing `size - limit + 1` rather than just one also covers a log that somehow holds more than the limit, so the size settles at exactly the limit. A vector erase at the front shifts the elements each time, but with small limits that seems acceptable next to adding a ring buffer. A ring buffer would also break `wire()` returning a contiguous vector. The app-start helper in the other tests should force `SimWireLimit` to 0 unless a test sets its own, because those tests read the whole log back. Probably the option plumbing through `TStartOptions` needs a look.

The test should set a limit of 8 and send 3000 numbered histogram requests, each followed by a get. It should then pin that exactly 8 records remain: alternating Set and Get, the Sets carrying the last four request numbers in ascending order, and each Set's timestamp no later than its Get's.